The command-line calculator's default mode builds and configures its own private evaluator. Other modes may need that same evaluator. Per-evaluation state such as the imaginary-radicand flag also goes to global user defaults. Modes should share one evaluator set up from the command-line options, and that state should stay with the evaluator.

Today this file keeps a function-local static MXMathEvaluator in an anonymous namespace. A static lambda configures it once: degrees if options.degrees is set, and high precision from options.precise. Because it is private, any other mode that wants an identically configured evaluator has to copy this code. There is a second problem. noteRadicandSign writes the "intIMAGINARY" integer into MXUserDefaults, so this state outlives the evaluation and is shared across the whole process. Now that the flag will live in the evaluator's MXStoredValues, every mode must reach the same evaluator instance. Otherwise the flag and the shared variable value split across evaluators.

So I will move the accessor into the shared CommandLineEvaluator header and include that here instead of MXMathEvaluator.h. One edge case is the configure-once behaviour: it reads options only on the first call, and the shared version probably keeps that, which needs a look. A second is a library with no evaluator: noteRadicandSign should do nothing, and sharedVariableValue should return 0. Tests should pin degree and precise configuration through evaluateLine. They should also check that a negative radicand flags the evaluator's stored values and no longer touches user defaults.